The circuit's applied-settings record covers only the variant stages, the oversampling factor and the footswitch, not the mix or input gain the blocks actually play. A sound should be read and applied as one whole, and tests should be able to check all of it.

Today the AppliedSettings comment describes a record of what the circuit was last set up with: the stages recomputed for a variant and controls, the re-initialisation factor, and the footswitch position the output switch heads for. The mix and input gain are probably read and applied elsewhere, so a test can't confirm from getAppliedSettings that a program change or prepareToPlay brought the whole sound into place. I'll make the struct describe a whole sound. The model reads the stored values into one and sets the circuit up with it. Mix and input gain join the record, and I'll rewrite the comment to say that. It is still only read while no block is being processed.

In the tests, playingFromTheStart builds its processor with a bare dynamic_cast on createPluginFilter, while the fixture has makeProcessor. I'll make makeProcessor public so that free helper can use it. The factor-while-stopped test repeats the same store, select and prepare steps, so it can call playingFromTheStart instead. A test should then check that after setCurrentProgram and prepareToPlay, the applied mix and input gain match the stored values.